When a sender floods the service with datagrams that are not commands, only a minute's worth of lines per sender is logged. The count of the lines left out is written only if that same sender sends again later. A flood that simply stops therefore never gets its total in the log. The count should appear once that sender's minute is over, even if the sender never returns, and it should appear only once.

Today `AnotarRecibido` sends unknown datagrams through `plegado_desconocidos_.Decidir`, which allows 20 lines per sender per 60-second window. Once a new window opens for that key, it returns the omitted count. That is the only way the count ever leaves the folder, so it depends entirely on the same IP showing up again. I could add a timer or thread to flush expired windows, but the datagram handler processes one datagram at a time and already has the clock. I would rather piggyback on it. On every received datagram, known or not, I sweep expired windows, at most once per second, and log each leftover count with the existing "Datagramas de … que no son órdenes, no anotados: N" wording. The key "" maps to "varios remitentes". A clock that runs backwards also forces a sweep.

`TPlegadoLineas` needs a `Vencidas(ahora)` method. It walks the entries under the mutex and treats a window as expired when `ahora - inicio >= ventana_` or when `ahora < inicio`. It returns the entries with omitidas > 0 and erases every expired entry. Erasing is what keeps the report to a single time: a returning sender starts a fresh window with omitidas 0. The header needs `<vector>` and `<utility>`.

The tests should pin these down:
- 100 junk datagrams give exactly 20 logged lines.
- Nothing is reported at 30 s.
- A datagram from another IP after 61 s writes "80" exactly once.
- When the original sender returns, it gets its line logged and no second count.
- At the unit level, nothing is reported at 59 s, the count comes out at 60 s, and nothing comes out for a key that omitted nothing.